Two problems in the graph window. First, when a chart is printed, the dotted gridlines come out too fine: on a high-resolution printer the dots are so small that the grid looks solid or disappears. It should look dotted on paper as it does on screen. Second, the font chooser in the graph fonts dialog should open on the font currently set for that row, and pressing OK without changing anything must leave the setting exactly as it was. Both need tests so they stay fixed.

In drawAxes the grid pen is built as QPen(Qt::black, 0, Qt::DotLine). A width of 0 is a cosmetic hairline, so the line is one device pixel wide and the dash pattern is measured in device pixels too. On screen that reads as dots. On a printer, where the painter is scaled up so the chart fills the page, the dots stay one device pixel each and are too fine to see. Giving the pen a width of 1 makes it one chart pixel wide. The line and its dot pattern then scale with the painter's transform and keep the look they have on screen. I could have made the pen cosmetic with a hand-tuned pattern for printing, but a width-1 pen is simpler and looks the same on every device.

The font side is today all inline code in TfrmGraphFonts::chooseFont. It builds the start QFont from the row's TFontSpec, and after OK it maps the chosen QFont back, keeping the old size when pointSize() is not positive. None of that can be tested without driving a modal dialog. I'll move the two conversions into helpers, FontChooserStart and FontChosen, in a small graph/FontChoice unit. chooseFont then becomes a call to getFont plus SetFont when ok. The behaviour should stay the same: bold, italic, underline and strike-out carry over both ways, and any field of the spec not set from the QFont comes from the old value.

For the font test, I'll set a TFontSpec (Arial, 14, bold) on a QFontDialog through FontChooserStart. The dialog's current font should have that family (compared through QFontInfo, since the system may substitute Arial), that point size and bold. Passing the dialog's current font back through FontChosen must give a spec equal to the original. That is the "OK without a change" case. It depends on TFontSpec having operator==, which I still need to check.

For the gridlines, the test loads a chart, turns on the left axis grid, and paints at four times scale into a 2000 by 1200 image, as a printer would. It then counts short dark runs along each row. A hairline would give runs of about one pixel, or a solid line. A scaled dotted pen gives many runs a few pixels long, so I'll require at least 20 runs of 3 to 9 pixels in some row.